The numeric expression parser crashes or misbehaves when a registered function's handler changes the function registry while it runs, for example by unregistering itself, unregistering all functions of its owner, or registering a new function. The call that is in progress must keep working, with its record and handler intact until it returns, whatever the handler does to the registry. Separately, the "illegal character in variable name" error reports the wrong character, and it should name the character that actually caused the error.

Today the registry is a function-local static std::vector<NumericRecord> that holds the records by value. FindFunction walks it and returns a raw const NumericRecord* into the vector, and NumericParser::CallFunction keeps that pointer while it presumably calls the record's handler. UnregisterNumericFunction erases an element by index, and UnregisterNumericFunctions uses std::erase_if. Registration probably appends to the same vector. Any of these can move or destroy elements. If a handler does one of them, the pointer CallFunction holds may dangle, or the std::function the parser is running may be destroyed under it. That is undefined behaviour, and the failure depends on where in the vector the record sits and whether a push_back reallocates.

I could make reentrant changes illegal, or defer removals until no call is active. Both push rules onto plugin authors or need extra bookkeeping. A std::list would keep addresses stable on insertion but would still destroy a record on erase. Copying the record in CallFunction would copy strings and the handler on every call. The lightest fix that covers all cases is to store std::shared_ptr<const NumericRecord> in the registry and have FindFunction return that shared pointer by value. CallFunction then holds its own reference. If the handler removes the record, the record, its name strings and its handler stay alive until the parser's local reference goes away at the end of the call. The record is const, so sharing it carries no mutation concerns. I'll add a short comment on the alias so nobody turns it back into a raw pointer.

The rest follows from the type change. MakeRecord builds the record with std::make_shared, keeping the existing check that throws std::invalid_argument when there are more than 5 numeric or more than 5 string arguments. MakeBuiltins returns the vector of pointers, and the loops and lambdas in FindFunction, UnregisterNumericFunction and UnregisterNumericFunctions switch from member access to arrow access. RegisterNumericFunction, whose body I still need to look at, probably pushes MakeRecord's result or reads records by value, so it needs adjusting too. Any other code that inspects Registry() elements directly also needs a check. The null test in CallFunction still works on a shared pointer, and FindFunction still returns nullptr when nothing matches.

Edge cases: a handler that unregisters its own name, one that calls UnregisterNumericFunctions on its own owner, and one that registers enough functions to force the vector to reallocate. One more concern is the parser itself: if the handler drops the hook owner's data, hooks_ may also be at risk. That is outside this record's lifetime, so I'll just note it for a later look.

While in Run, I'm also fixing the IllegalCharinVarName error. It formats std::string(1, text_.front()), which is the first character of the whole input text, not the offending character. The local c in that branch is the character under inspection, so the message should use that.

Tests should run an expression that calls a registered function whose handler unregisters itself, checking that the call returns the expected value without a crash, ideally under a sanitizer. A second test should have a handler register many functions mid-call. A third should confirm the function is really gone from a later lookup afterwards. For the error fix, parse an expression whose variable name has an illegal character somewhere other than the start, and assert that the error message quotes that character and not the first character of the input.